How the summary workbook words a libxlsxwriter failure has no tests. When the write fails because the system refused (a full disk, for instance), the message should give the system's reason, like "No space left on device", and not zip's bare "ZIP_ERRNO". An out-of-memory failure should read "not enough memory". Any other error should keep libxlsxwriter's own wording. This mapping is what users see when a workbook cannot be written, so it needs tests that fix it in place.

Today `LibraryError` is a file-local helper in the workbook writer. `SummaryWorkbook::Write` calls it once, after `workbook_close`, with the errno captured right after that call. It handles three kinds of error. A malloc failure becomes "not enough memory". The file, tmpfile and zip errors become a `SystemError` built from errno, but only when errno is nonzero. Everything else falls back to `lxw_strerror`. Because the helper is file-local, no test can reach it. To test it, I'll move it next to `CellName` and `SheetCells`, declare it in their header with the same comment, rename it `LibraryFailure`, and have the close path call it under that name. The logic stays unchanged. This lets me test it directly. Driving it through a real `workbook_close` would mean forcing the library to fail.

The test should pin down the edge cases the switch encodes. `LXW_ERROR_MEMORY_MALLOC_FAILED` must give the fixed memory wording even when errno is set. `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_ZIP_CLOSE` with ENOSPC must match what `SystemError` produces. I'll take that expected text from `SystemError` itself rather than hard-code the platform's strerror text. `LXW_ERROR_ZIP_FILE_ADD` with errno 0 must fall back to libxlsxwriter's text. A non-system error such as the sheet-name length error must ignore a set errno. The test should also check that the path carries through unchanged.